The keep-clear check in gated programs can misjudge how far a toolpath move lies from a drawn element when either one is an arc. Arcs may carry start and end angles outside a single turn, run past angle 0, or span a whole circle. The distance check gives wrong clearances for these, so a move that cuts through a drawn element can pass, or a clear one can be flagged. Clearance judgments should hold for arcs however their angles are written.

Today FirstThroughDrawn takes each judged move in the path and each element of p.keepClear, and calls RecordDistance on the pair. It returns the move's index when the distance is below clearance minus slack, or when the distance is at or below zero if no clearance is set. My guess is that RecordDistance expects an arc's g4..g5 range to sit inside 0 to a whole turn. Arcs with a negative start, with an end past 2π, or with a sweep longer than a full circle then get measured on the wrong part of the circle.

I plan to put each record into a measurable form before measuring it. A non-arc goes through unchanged. For an arc, I clamp the extent g5 − g4 to at most kTwoPi and shift g4 into [0, 2π) using floor. If the end then runs past kTwoPi, I split the arc in two: one piece up to kTwoPi and one from 0 to the remainder. A full circle not starting at angle 0 becomes two pieces with the same effect. I normalize the keep-clear elements once, outside the path loop. For the minimum distance I would like to rely on a set-versus-set RecordsDistance. I still need to check that it exists, or add it, and that it returns the minimum over all pairs.

Tests should cover an arc given with a negative start angle, an arc that crosses 0 near a keep-clear line, and a full circle. Each should produce the same verdict as the same geometry written with angles inside one turn. A zero-clearance case should still report contact when the distance is exactly 0.